When a dynamic land-use row's season starts late in the year, for example on day 354 with the next fix point 40 days later, the fix day after the start falls beyond the year's end. Today that start makes the run stop with a fatal "fix day out of the year" error. Days early in the next year, before the start, are also read as if the season had not begun. A late start should carry its later fix days into the next year instead. It should honour leap years, and next-year days should read values from the running season. Cells without an elevation should use the 400 m fix days.

At present `CorrectFixDays` sets the dynamic fix day to `startDay` and the one after it to `startDay + fixDays[k]`. It then checks every corrected day against the allowed range before storing it. With a start of 354 and an offset of 40, that day is 394. The range check probably refuses it, so `CorrectFixDays` returns the index. The caller then logs the fatal message and throws 152. Lookups have their own problem: `ValueFromFixPoints`, the period and stop helpers, and the per-cell variants all search with the plain day of year. A next-year day such as 9 therefore lands in the first interval, or in the wrap. It never reaches the season's line between the start and the carried fix day.

My plan is to count the season on from the start's year. If the row is dynamic, the start is set, and `startDay + fixDays[dynamicIndex+1]` exceeds the year length, I subtract that year length from the day after the start. Only then does the range check run, so it still sees an in-year day. Once the day passes, I add the year length back to every fix day from there on, and the stored list stays increasing. The same is done to the fix days computed from altitude after the start. In the example this gives c[3] = 394 and, at 1400 m with gradient -0.001, c[4] = 365 + 365. The amount carried is reported through a new optional output, so callers learn the shift. Simply widening the range check would avoid the error, but the lookups would still compare small next-year days against large list values. A day before the start would still be misread.

The lookups take a `seasonShift`. They search with day plus shift, and the wrap past the last fix day still steps back 366 from the unshifted day. The period and stop helpers compare with the shifted position but keep returning the caller's own day, because callers record real days of the year. A shift is due only when the current day lies before the start, which means we are in the year after it. The caller decides this, since `CorrectFixDays` does not know the day being asked about. The existing `CorrectedDays` overload should pass day 366 so it never shifts. For per-cell lists I add `CellSeasonShift`. It finds the entry equal to the start and returns the previous year's length when the entry after it exceeds that length. It returns nothing when the start is unset or the day is not before it.

Leap years matter, because a start on 354 reaches its next fix day a day earlier in a 366-day year. A small `YearLength` helper returns 366 only for a positive leap year, and 365 when the year is unknown. Cells whose elevation equals nodata should use the 400 m fix days through `FixDayAltitude`. Otherwise a nodata elevation would feed the gradient.

Other code has to follow. The table entry needs overloads of `CellFixDays` and `CorrectedDays` that take the day and year and hand back the shift, plus a way to pick the start year's length. The phenology marking of a start needs the year length so it can carry cell lists over the same way. The leaf-fall update in method 6 must work in the shifted frame as well. Other callers of the changed signatures still need a look.

The tests should pin down the late start carrying 365, with c[3] at 394 and the altitude-moved last day at 730. They should check that day 9 gives 4.0 and day 29 gives 6.0 on that line, and that the period and stop helpers return 29. A leap year should carry 366, and a start on 325 should carry nothing. They should also cover `CellSeasonShift` before and after the start, with an unset start and with an early season, and `FixDayAltitude` with nodata.